The ruled-paper drawing code for manuscript (genko) sheets still draws straight through process-wide print state. It reads the global PaperSettings, and its line, frame, header and footer calls carry no page context. The health, minutes and hour-strip sheets are moving to an explicit page context that is passed into each drawing function. The manuscript sheet needs the same treatment so every ruled layout works the same way and could draw into a page that is not the current global one. Existing callers should keep working unchanged, and the three grid layouts should look exactly as they do today.

Right now DrawManuscriptPaper takes the options and the left and right margins, reads PaperSettings directly, and calls DrawPageFrame, DrawPageHeader and DrawPageFooter without context. It then dispatches on Opt_genko_type to three helpers in an anonymous namespace. DrawHorizontalWriting draws rows with a ruby band of kRubyBandMm. DrawHundredGrid draws a 10×10 grid. DrawTwoHundredSheet draws 20 rows by 10 columns and thickens the guide row picked by txt_genko_meyasu. Every helper calls DrawStyledLine with only a style, coordinates and a colour, so all of them depend on hidden global state.

The neighbouring sheets already take a print::PageContext and pass it down. DrawStyledLine, DrawPageFrame, DrawPageHeader and DrawPageFooter now accept the context as their first argument, and paper settings come from c.paper(). This file has to follow. Otherwise it will either stop compiling or stay the last holdout that depends on the globals.

I'll add a PageContext& c parameter to each helper and to DrawManuscriptPaper, thread it into every DrawStyledLine and page-furniture call, and read p from c.paper() instead of PaperSettings. Naming the context c collides with the column loop variable c in DrawHorizontalWriting. I'll rename that loop variable to column, because the inner call would otherwise pass the loop integer where the context is expected. This is the one place where the change needs more than mechanical edits.

I'll keep the old three-argument DrawManuscriptPaper as a thin overload, so call sites that aren't migrated yet still compile. It wraps the new version in WithPageContext with a lambda. That helper probably comes from the PageContext header; I need to confirm it is declared there and builds a context over the current global surface and settings. The alternative is to update every caller now. That widens the change, and the other sheets seem to migrate piece by piece. Whether the header declaring DrawManuscriptPaper needs the new signature, or a forward declaration of print::PageContext, still needs a look. If the new overload is only used inside this file it could stay internal, but keeping it public matches how the minutes sheet now exposes its context version.

Behaviour has to stay identical. The loop bounds stay the same: rows 0 through 9, columns 1 through 9, grid indices 0 through 10 and 0 through 20. The line styles are also unchanged: 1, -1, and 2 for the guide row, which is only used when guide is non-zero. The default branch for unknown genko types still draws only the frame, header and footer. Folding cases 0 and 1 onto single lines is cosmetic.

For testing, the most useful check renders each of the three genko types through both the old overload and the new context entry point. A recording surface would work, and so would comparing images. The line sequences should match the current output, including the guide row at index 0, which must stay dotted, and a guide set to a valid row. A test that runs against a context whose paper settings differ from the global PaperSettings would show that DataHeight, FootHeight and LineColor now come from the context and not from the globals.